The GIF decoder sometimes paints the first frame with the wrong colours. When the picture is composed onto the logical screen, the colour table is looked up again from the decoder's current image state rather than taken from the frame that was actually decoded. If that state no longer describes the first frame, the colours can be wrong, or indices can be looked up in a table that is too small for them. The first frame should always be coloured with its own table.

Right now `ReadFirstFrame` picks a colour map for the frame (its local table or the screen's) and fills `VisibleFrame` with the area and the index rows. `ComposeScreen` then chooses the map a second time, as `gif->Image.ColorMap` when present and otherwise `gif->SColorMap`. That second choice depends on whatever `gif->Image` holds when composition runs. If anything reads further into the file between decoding and composing, such as probing for more records, `gif->Image` probably describes a later descriptor. A first frame with a local table could then be drawn with the global table. Worse, its indices could go past the end of a smaller table.

I want the table choice to be made once, where the indices come from, and travel with them. I'll give `VisibleFrame` a `map` pointer that `ReadFirstFrame` sets next to `area`, and have `ComposeScreen` read colours through `visible.map`. I could instead cache the map in `ComposeScreen`'s caller, but keeping it in the struct means the indices can't be paired with a different table. I still need to check that whatever owns that map outlives any later reads, so the pointer is still valid when `ComposeScreen` runs.

The background fill keeps its current behaviour, and transparent indices are still skipped. A test should build a GIF whose first frame carries a local table that differs from the global one, followed by material that changes the decoder's image state. It should check that the output pixels use the local colours. The test helpers for poking frame sizes and fixing PNG CRCs are being tidied alongside this, which makes such crafted files easier to write.